The servant that runs typed console lines is tied to the single global core message queue. It registers there when told to, and it posts the lines it runs there. I want it bound to whichever queue its task thread serves. That lets tests and other setups give it their own queue instead of sharing global state.

Today Servant is default-constructed. Its runAndShow posts the line through the free postMessage, which probably targets the global coreMessageQ. registerWith, meanwhile, takes a MessageQ pointer, so callers can register on one queue while lines go to another. Tests have to drive coreMessageQ directly and unregister afterwards by hand. I'll have the constructor take a MessageQ reference and store it. registerWith then takes no argument and registers on that queue, and runAndShow posts there, so the queue it listens on and the queue it posts to are always the same. I'm dropping virtual from registerWith, since no override should choose a different queue. A queue() accessor lets owners reach the queue.

Every construction site must now pass a queue. ConClientApp and QuorvexTCPUI gain a queue parameter, and tests create their own MessageQ. The key test is WaitsForItsOwnLineOnly on a private queue: a line posted from elsewhere runs but does not release runAndShow, and only its own posted line does.